Filling a new bank database with `fillBank` is slow. Every schema statement and the seeded Admin user insert are written and committed separately, so each pays its own disk sync. Creation should be fast, and the database should end up with the same schema and the same initial Admin row as before.

Right now `fillBank` opens the file with `sqlite3_open_v2` in read-write mode and turns on extended result codes. It builds one script from `paperBankSchema()` plus an INSERT that adds the 'Admin' user with an empty password, and runs it with a single `sqlite3_exec`. That is one call, but SQLite is in autocommit mode, so each statement in the script is its own transaction and pays its own journal write and sync. With a schema of any size that adds up to a slow creation step.

The smallest fix is to add BEGIN at the start of the script and COMMIT at the end, so the whole thing costs one sync. I'd rather keep it inside the script than issue separate exec calls, because the single `rc` check stays as it is. I need to check that `paperBankSchema()` has no BEGIN or COMMIT of its own, since nested ones would fail. I also need to think about a failure partway through. `sqlite3_exec` stops at the first error and leaves the transaction open. The connection probably gets closed after that, which should roll it back, but I should confirm that.

A test should create the bank and check two things: the schema tables exist, and exactly one Admin user is present.